Our zip reader turns away any archive whose end record's count of entries on this disk differs from its count of all entries. zip reads these archives fine, since it uses only the total. They should be accepted, and updating them should write both counts right.

Right now WalkZipDirectory rejects an archive when record.entries_on_disk does not equal record.entries_total, with the message "the end record's entry counts disagree". zip goes by the count of all entries and ignores the other one. When it updates an archive it writes both counts again. So archives from writers that get the per-disk count wrong open in zip and in other readers, and ours is the one that refuses them. The disk-number check and the bound on the central directory stay as they are. I will not try to repair the mismatch or flag it. I will drop the check and leave a comment saying why that field goes unread. The total still gets checked against the entries actually listed, in both directions.

In the tests, the broken case that set the per-disk count to 1, and its reason text, go away. The rows that zip reads should gain a per-disk count that is lower than the total, one that is higher, and zero. After an update, both counts should be 3. The comparison against other readers should run a mismatch each way. It should also keep failing when the total is higher or lower than the number of entries listed.